The GTK box test on Xvfb reaches into the kit's internal state and pulls in SDL's X11 window-manager header just to get the kit window's X11 id. That header defines names such as None that clash with GoogleTest's. The test should get the window id through the kit's testing interface instead. The PNG and stream-file helpers, which serve tests only, should also live with the testing code rather than among the internals.

Right now the box test includes kit/internal/KitState.h. It also has to include SDL_syswm.h last, with a comment explaining why: the X11 headers define None, and GoogleTest uses that name. It then calls SDL_GetWindowWMInfo on kitRuntime().window itself. I want that lookup inside KitTesting.cpp, which already wraps kitRuntime() for readTestWindow. There the X11 headers stay out of any translation unit that includes gtest.

The new readTestX11Window returns 0 in three cases: when the kit has no window, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_X11. So the test checks for 0 and keeps its "no X11 window" message. I return unsigned long so the header needs no X11 types. The test then swaps its include to kit/testing/KitTesting.h.

Separately, ImagePng.h moves under kit/testing, so every includer has to change, and StreamFile.h moves there too. I should look over the build lists for the new paths. A test should check that the id is nonzero under Xvfb.